Thread tests across the suite wait for asynchronous results in inconsistent ways. Most call a pump-until helper from the thread test support header to wait for done or ready messages from the main window. At least one fixture instead uses a local Eventually helper to poll plain state such as whether the board is still transmitting. I want every test to use one shared way of waiting for a condition, with a single default timeout. That keeps behaviour consistent and makes waits easier to read and tune in one place.

Today the data manager settings test calls test::PumpUntil with a lambda that counts kWmSaveSettingsDone or kWmRecallSettingsDone on the recording main window. It does this three times: after a save, after a recall, and after a recall of a missing settings file whose failure must still report done before the error dialog. Other fixtures do the same for kWmThreadReady. The transceiver fixture also keeps its own Eventually for non-message conditions. So two helpers do roughly the same job with possibly different timeouts and pumping behaviour.

I am moving all of them to a single test::WaitUntil in a shared WaitSupport header rather than extending PumpUntil in ThreadTestSupport. Not every wait is about messages, so a generic waiter fits better in its own support header. Each file that uses it includes that header. The call shape stays the same: a predicate, plus an optional timeout argument. The idle waits in the other fixtures that pass a lambda returning false with 30 keep that argument, which suggests it is a time budget. The predicates and counts in this file do not change. That includes the check that RequestFileName is still "/rec/a.iqbin" after recalling b, and the check for "Error opening settings file." in the shown error.

One thing needs care. WaitUntil must still let the recording main window receive messages posted from the worker thread, as PumpUntil probably did. Otherwise the Count checks would never become true. I'll confirm this in the WaitSupport implementation. The existing tests already pin the behaviour down: each ASSERT_TRUE must still pass within the timeout, including in the failure path.